Very large replies (log tails of several MiB) go down a separate output path that uses a buffer advised for large pages. Nothing checks that this path produces the same bytes as the JSON library. A reply that silently differs from normal serialization would corrupt what clients receive, so it needs coverage.

When a reply grows past a few MiB, the serializer writes it into a buffer advised for large pages, not the usual growth path. The existing log tests cover offsets and invalid UTF-8 with small inputs, so that large-buffer branch never runs under test. I want a test that fills the log file past 9 MiB (9u << 20) and checks that get_logs returns the content unchanged. It should then check that dump_compact of log_tail_json matches, byte for byte, an OJson object built with the same content, offset and path keys and dumped by the library. Comparing against the library, not a hand-written literal, keeps the test independent of key order or escaping details I might get wrong.

The repeated line should push the escaping code hard. It needs quotes, a backslash, a tab, two-byte é, U+2028 (which JSON-for-JS paths often escape) and a four-byte emoji, with a varying digit so the content isn't perfectly uniform. I'll use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch prints only the two sizes instead of dumping megabytes. The channel-side string literal path has the same large-buffer branch and gets a matching test against nlohmann's ASCII form.